The HTTP response reader tests have grown piecemeal. Several case-table entries are wrapped across two lines even though they read better on one and fit the width the project now formats to. The check that a chunked body made of thousands of one-byte chunks is treated as body, not header, sits alone in its own test. It belongs beside the other header-size checks it guards. I want the file tidier and shorter: same coverage, same cases, same assertions, grouped by what they check. That makes the suite quicker to read alongside the other test files being consolidated now.

Today the case table in cases() lists each framing or refusal as a row: name, raw bytes, whether the connection closes, the expected State, status code and body. A few rows, "until close", "two lengths" and "bad chunk size", are broken after the close flag, the state or the status code. The continuation holds only the remaining expectations. Split that way, a row's expectations are harder to match to its input. Those rows fit on a single line within the width the rest of the file uses, so I'll join them. Rows that are still too long, such as "interim first" and "chunk longer than said", keep their wrapping. I'm only touching layout here, not the data, so every case keeps the same bytes and the same expected outcome.

The second point is the separate test ManySmallChunksAreABodyNotAHeader. It builds 20000 'p' bytes, sends each as a "1\r\n" chunk, ends with "0\r\n\r\n", and expects State::complete and the full body. What it protects against is a header-size limit being charged for chunk framing. That is a question about header limits, so it reads more naturally inside HeaderFieldsAndLimits, next to the field parsing and the limits checks. A separate test with one assertion pair adds a name without adding clarity.

I could also leave it standalone and just rename it, or push it into the case table. The table isn't a good fit: it feeds the same bytes split many ways, and a body of roughly 100 KB of framing fed at every split point would make that test slow for no gain. The split-independence isn't what this check is about. Folding it into HeaderFieldsAndLimits keeps it a single whole-buffer feed.

Inside the merged test I need a second reader, because the existing reader variable already checks the "X-Thing" field. I'll call the chunked one something distinct so the two don't collide. The expected body becomes const, since it's never changed after construction. The assembled response gets the terminating zero chunk and trailer blank line appended at the feed call instead of mutated in. That's equivalent: the bytes fed are identical to before. I'll keep the comment explaining why the check exists, and keep the problem() text streamed on failure so a regression still says what the reader objected to.

One edge I want to preserve is that the chunk count stays large enough to exceed any plausible header budget. 20000 chunks of framing at several bytes each is well past anything a header limit would allow, so the check still has teeth. The loop still adds exactly one byte per chunk, so the expected body matches byte for byte. Placing the chunked check first in HeaderFieldsAndLimits means that if it fails, the later field and limit checks still run, because these are EXPECT, not ASSERT. That's the same independence the separate test gave.

Nothing outside this file should need to change for it. The reader's public surface used here stays as before: feed, state, body and problem. What the tests must still pin down afterwards is that every table case gives the same state, status and body however the bytes are split. A long run of one-byte chunks must finish complete with the exact body. Header field values must keep being trimmed as the existing assertions expect. After the edit I'll run the suite to confirm the test count drops by one and nothing else moves.